Placing labels on crowded plans does more work than it needs to. When a text has no free spot inside the plan's frame, its candidate positions are walked a second time from the start, repeating every collision test against placed texts and beams, just to find a spot beyond the frame. Dense plans are where this happens most and where the cost shows. I want each label's candidates examined in one walk, with exactly the same results as today: the first free spot inside the frame wins, then the first free spot beyond it, and otherwise the designed place.

Today `place()` calls `search(designed, true)` for each group, and only if that returns nothing it calls `search(designed, false)`. Each call walks the designed box and then every step in `kSteps` across the direction list, which is `kAlongFirst` or `kAcrossFirst` depending on the box's shape. Each candidate goes through `free`, which builds the aired rectangle and tests it against `taken` and `beams`. So a label with no room inside the frame gets the collision tests of its candidates inside the frame run twice. The second pass only ever yields a candidate outside the frame, since any free inside one would have ended the first pass.

My plan is to split the current `free` into two parts. `inside` does the bounds check, and a new `free` does only the collision check. Then `search` makes one pass. A candidate that is inside and free is returned at once. The first candidate that is free but beyond the frame is stored in `beyond`, and `search` returns `beyond` when the walk ends. This keeps the old order of preference exactly. The walk order stays the same, and the first free inside candidate still wins over any outside one, even when the outside one lies at an earlier step. That matters because the old two-pass scheme behaved this way. Once a `beyond` is stored, later outside candidates skip the collision test, because the cheap bounds check comes first. I could have kept the boolean flag and simply remembered results, but one walk that carries its fallback is simpler and saves the most work.

There are edge cases to keep. The designed place itself, at step 0 with no shift, can be free but outside the frame. It then becomes the fallback and does not end the walk. It does not win, which matches the old first pass rejecting it. When nothing is free, `search` returns an empty result, and the caller keeps `dx` and `dz` at 0, as before. The caller no longer needs its fallback call, so `found` can be const. I also need to move the comment about the frame into `search`.

Tests should pin down that results do not change. A label with room only beyond the frame takes the first free outside candidate. A free inside candidate at a larger step beats a free outside candidate at a smaller step. A label boxed in everywhere keeps its designed place. A label whose designed place is free but beyond the frame moves inside if some inside candidate is free.